When a program such as setup or an updater runs elevated for another user (through sudo, for example), the window title machinery creates its folder, lock file and socket as root and only afterwards hands them over to that user. Until the hand-over those files are root's, and root does the work inside a folder the user controls, where a link can lead it somewhere else. What is wanted is that, when elevated for another user, everything is made with that user's own rights. The files then belong to the user from the start, and nothing root-owned is left behind that would keep the user's own programs from taking a title later.

Today ensureFolder makes the folder with mode 0700. If it made the folder and the user's uid is not the effective uid, it chowns the folder to the user. Later, registerTitle opens the lock and binds the socket as root, and when user.elevatedForOther is set it chowns the socket path and fchowns the lock, ignoring both results. So root creates these paths and only then gives them away. It also resolves paths under a folder the user can change, so the work may end up somewhere other than the user's folder, and a failed chown goes unnoticed.

Adding more chowns or extra link checks would keep the same pattern in place. I would rather have the process take the user's rights before it touches the folder. In registerTitle I keep a std::optional of the project's ActingAsUser and emplace it only when elevatedForOther is set. If ok() is false, I fail with "cannot take the rights of user" followed by the uid. The object lives until registerTitle returns, so the folder, the lock and the socket are all made as the user. All the chown calls can then go, and ensureFolder only needs to accept EEXIST from mkdir. Its lstat and directory checks stay as they are, and I should confirm that any ownership check further down still compares against the user. The hive store has the same pattern and moves to the same approach, wrapping its file work in the user's rights.

One consequence is that the user now needs write access to the parent of the folder. For the real default under /tmp that is fine, because /tmp is sticky and open to all. The existing root-only test, however, has to create its folder inside a 01777 directory within a sandbox it has made traversable. That test should still show that the folder made while elevated for uid 65534 belongs to that user.